In the eSocial event-generation window, the summary below the result list is a plain label. When a run writes batches, each batch adds its own note, and the label simply grows. It pushes the list out of room, and there is no way to scroll through the notes. The summary should stay a few lines tall, scroll when there are more notes, stay read-only and let the user select and copy the text. The window's tests still check the counts line and the notes, so they have to keep working against the new summary.

Today TfrmEsocialGera builds resumo_ as a word-wrapping QLabel whose text can be selected with the mouse. endRun fills it with the totals line from esocial::totalsText followed by every entry of generation_.notes(), joined by newlines. That is fine for a run with one or two notes. A run that also writes lots has a note per batch, though, and a label has no upper bound on its height. The layout has to give it the space, and it takes that space from resultado_, the tree the user actually wants to read.

I'm swapping the label for a read-only QPlainTextEdit. Its maximum height is capped at about five line spacings plus a small margin. A handful of lines stays visible, the rest scrolls, and text remains selectable. I give it ClickFocus so Tab doesn't stop on it between the fields and the buttons. Wrapping the label in a QScrollArea would also bound its height, but that means two widgets to manage and sizing that is awkward with wrapped text. A plain text editor already handles this and gives copy for free. I'm also giving it an objectName, mmResumo, like the other fields have. That probably matters wherever ConfiguraComponentesFormulario looks widgets up by name, and I still need to check that.

The accessor in the header changes its return type to QPlainTextEdit*, so every caller that used text() now needs toPlainText(). In the window that means endRun's setText becoming setPlainText. In the tests it means the four checks in EsocialWindowsTest: the "1 PPP: 6 eventos gerados…" prefix and the unsigned-events note, the note about S-2240 events generated without validation, and the cancellation message "Geração cancelada depois de 0 de 6 PPPs.". The test file also needs the QPlainTextEdit include, because it now calls a member of that class.

The tests should pin down the same things as before: the counts line comes first, and each note appears in the summary's plain text after a completed, unvalidated or cancelled run. They don't try to measure the height cap, which depends on the font. If I want anything more, the read-only flag and the focus policy are cheap to check. I'm keeping the existing assertions as they are, only reading through the new accessor, so they keep covering the behaviour of the generation run.